When an LWO2 object refers to a surface, parent surface or UV map that does not exist, the warnings print the names exactly as stored in the file. Those names are raw bytes from the object, and they can hold control characters or non-text bytes. These garble the message log or the terminal. The warnings should show such names in a readable, escaped form, so users can still tell which surface or map is at fault.

In convertBlock, two warnings go straight to the messages stream. One is for a missing image clip and one is for a missing UV map. They insert the surface name and vmap->asString() verbatim. In convertSurfaces, the warning about a parent surface that does not exist prints s.name and s.source verbatim, and s.source appears twice. All of these strings come from the LWO2 file unchanged. A name with embedded newlines, escape sequences or high bytes goes into the log as is. It can break the line-oriented output, or emit control codes to a terminal.

I'll wrap each file-derived string in printableBytes at the point where it is inserted. The surrounding wording stays the same, and so does the clip number, which is already an int. I won't sanitize the names when the file is parsed. They are keys in byName and uvSlots, and they must keep their exact bytes for those lookups to keep matching. I will still check that printableBytes is declared where this file can reach it, and check whether other warnings in the loader that print names need the same treatment. A test should build an object whose surface has a parent name, or whose texture uses a UV map name, containing a control byte. It should then check that the warning holds the escaped form rather than the raw byte, and that plain ASCII names come out unchanged.